Text outline tracing declares a local count of found outlines that is only filled in by the tracing call and never read afterwards. I want this dead variable gone, so the code states plainly that it has no use for the count and stops drawing unused-variable noise.

In CTextOutlines::Trace, after the lines are drawn into img, the code calls CVisionModule::Trace with a pointer to a local size_t nFound. That value is never read afterwards. On success the function returns true. On failure it uses only strError, falling back to "Too many outlines in the text" when the error is empty. The count is dead. Since the parameter is passed by pointer, CVisionModule::Trace probably treats it as optional, and I can pass nullptr instead of keeping a dummy variable.

Before I do, I need to confirm that CVisionModule::Trace checks the pointer for null before writing through it. If it does not, I should add that guard there, or keep the local. Behaviour otherwise stays the same. The same img, threshold 60, BRIGHT_ABOVE mode, origin and lstOutlines are passed, and error handling is untouched. A test should check that tracing a string still fills lstOutlines and returns true. It should also check that the failure path still reports the same error message.